The test dialog's helper for running a step after a delay has a name that suggests a plain timed callback. It actually fires only once the modal loop has drained everything queued. Tests read wrongly, so the name should say it waits for idleness.

The helper `Later` on `CScriptedUpdateDlg` stores a step and arms a timer. `OnTimer` kills that timer and runs the step. The header comment already explains the real guarantee: a timer message arrives only when no other message waits, so everything queued earlier, and everything it caused, has been handled. Tests like KeysHeldDuringTheWriteNeverReachTheNextPage depend on exactly that. It posts a hundred key messages, and the check must run only after all of them are processed. "Later" hides this, and a reader could mistake the 300 for the thing that matters.

I'm renaming it to `WhenIdle` and keeping the behaviour and signature as they are. The stored member and the timer constant get matching names: `m_whenIdle` and `kIdleTimer`, still with id 40. Every caller needs updating. This test is one, and other tests probably call `Later` too, so I'll search for them. No new test is needed, because the behaviour is unchanged and the existing tests already exercise the renamed helper.